Two test files each carry their own copy of the same helper that drives a loud sine through an instance, block by block, so the engine sends Snapshots. The copies can drift apart. One shared helper is wanted, with the page tests still able to run frames between blocks.

Right now `play` in the page window tests builds 512-frame stereo buffers, fills them with a 0.5-amplitude sine at a 0.0143 phase step, calls `process`, and runs one frame every 8 blocks. The editor window tests have a near-identical `play` that does the same setup and loop, just without the frames. Keeping two copies means any change to the signal or block size has to be made twice.

I'll move the loop into the shared test header as `test::play_sine`. It takes an optional callback run after every block, so the page test passes a lambda with its `block % 8 == 0` check and the editor test passes none. A callback fits better than a frame-interval parameter because the two tests want different things between blocks. While moving it, I'll cast `block` to `uint32_t` before multiplying by `kFrames`, to avoid a signed/unsigned mix. The header then needs cmath, cstdint, functional and vector. The tests should still see the note name, trace and held meters as before.